Building the category list from many component types slows down as the type count grows. Each new category is compared without regard to case against every category already kept, so the work is quadratic. Big libraries should list their categories quickly, still without case-only duplicates and still in first-seen order.

Today CategoriesTypes walks the types and, for each one, runs std::none_of over the categories it has kept, calling EgalSansCasse on every pair. With many types and categories that scan repeats for each type. The fix is to give every name a key that is equal exactly when EgalSansCasse holds. That key is CleSansCasse, a u32string of the capitalised CP1252 code points. I keep a hash set of these keys beside the result vector. A successful insert means the category is new, and it is then pushed in its original spelling. A sorted set or a std::sort with ComparerSansCasse would lose the first-seen order, which the list box relies on.

The vector stays the output, so the first spelling still wins and the order is unchanged. The header switches from algorithm to unordered_set. RemplirListeCateg in Tobrik does the same scan against the items already in the widget, so it seeds a key set from those items. AjouterTypesLus can use an index of homonyms in the same spirit. A test should check that names differing only in case, including accented CP1252 letters, collapse to the first spelling and that order is preserved.